When a slot's parameters are changed in memory, a content-only write to the program (PutContent) succeeds, and the user then calls SaveParams, the new parameters never reach the file. The content write marks the in-memory parameter table as saved even though it only wrote content. The result is a program file whose content and parameters silently disagree. SaveParams should write every parameter change that is not yet in the file. A save that failed must still be written by the next one.

Every save in SignProgram goes through WriteChange, which calls WriteLocked to lock, re-read, apply the change and write the file. At the end of a successful write, WriteLocked copies params_ into stored_. PutContent uses the same path, but its change only puts a ContentKey line. It still marks stored_ as equal to params_. SaveParams probably treats an unchanged table as nothing to do: an empty new program writes no file. So after a content write, parameters that were parsed earlier look already saved, and they are skipped.

The fix is to set stored_ only after a write that actually puts the parameters in the file. That knowledge belongs to the caller, not to the generic write. I'll give WriteChange a boolean saying whether the change writes every slot's parameters. I'll move the stored_ update there, after WriteLocked reports success. SaveParams writes all slots, so it passes true. SaveSlot and SaveSlotParams refresh the other slots from the file through RefreshParamsExcept and write their own slot, so the file then matches the table, and they pass true too. PutContent passes false. I prefer an explicit argument over a default, so that every caller has to state it and a new content-style writer cannot inherit the wrong behaviour. The header comment should spell out what the flag promises.

A failed write returns false before stored_ is updated, both now and after the change. A failed save therefore stays pending. A test should cover three things. First, SaveParams on an empty new program creates no file. Second, after parsing parameters and then calling PutContent, SaveParams still writes the PARA line. Third, a SaveParams that fails because the folder is gone is completed by the next call once the folder exists again.